The simulated USB driver only knows the devices a test adds by hand. It cannot model devices that something outside plugs in and pulls out by itself, and nothing ever learns that a device came or went. Tests need an outside source of devices that stays current when devices are listed, and the library's watcher needs to hear of every plugging and unplugging.

Right now SimUsbDriver keeps a fixed device table. AddDevice and Unplug change it, but no one is told, and OpGetClassDevs lists whatever is in the table at that moment. I am adding a small abstract SimUsbDeviceSource interface with Refresh, StartWatching and StopWatching, so that something like a directory-backed source can live outside the driver and call AddDevice and Unplug itself. The driver holds it through SetDeviceSource, with null meaning none, and it must outlive its use by the library. OpGetClassDevs calls Refresh before it takes the state mutex. Refresh calls back into AddDevice, so calling it with the mutex held would probably deadlock.

The watch ops pair with the source. OpWatchChanges stores the callback, then starts the source. OpUnwatchChanges stops the source first, then clears the callback and waits until no call is still running. After StopWatching returns, the source must make no further changes until it is started again; I state this on the interface. TellChange runs the callback without holding either mutex, and a counter with a condition variable lets Unwatch wait out calls already under way. A test should check that a change reaches the watcher, that none arrives after unwatching returns, that listing picks up source changes, and that OpDevicePresent answers for both a handle and a path.